When a serial port fails to open on Windows, the diagnosis offers only Linux ideas: device groups and the processes holding the port, which Windows cannot show. The user needs a Windows hint instead, naming the likely cause and pointing to Device Manager.

The PortOpenDiagnosis header today has a Linux view only. It has `hint` for a device path or rfc2217:// address and `explain` for the status lines. The device-side helpers are `DeviceAccess`, which gives the device's group and whether the user is in it, `permissionHint`, and `holders`. `holders` reads /proc and finds those processes only as far as the user may see them. None of this means anything on Windows. There the serial back end probably reports Win32 errors mapped to errno values, and a port is a COM name or a device path, not a /dev node.

I'll split the local-device branch out as `deviceHint(device, error)` so each platform can implement it. `hint` can keep sending rfc2217 targets to the shared server hint. I'll fence `DeviceAccess`, `permissionHint` and `holders` behind `#ifndef Q_OS_WIN` rather than stub them on Windows, so no caller can pretend to list holders there. The .cpp and any callers of those three helpers still need a look for matching guards. I'll also update the header comment to say Windows has no groups or holders. Tests should pin down `deviceHint` for permission-denied, no-such-device and busy errors on each platform, and check that it returns an empty hint when there is nothing to add.